There is no way to get at a player's records or at the numbers of a recorded session without playing or watching it. I want `quorvatide --records` to print the records, and `quorvatide --report REPLAY [PLOT]` to print a report of a recorded session. An optional second name should say where to write a plot, and `--game N` should pick which game of the session to report, with the best game as the default. Bad combinations must be refused in one line, like every other command-line mistake.

`ParseCommandLine` knows `--replay`, `--check-replay`, `--debug-log`, `--take-over-at`, `--continue`, `--help` and `--version`, and resolves them to one `TRunMode`. The only bare names it accepts are the replays after `--check-replay`. Any other bare name fails as "unexpected argument". I add `--records` (no value), `--report` (a value: the replay, stored in `replayFile`) and `--game` (a value). I also add the modes `Records` and `Report`, plus `plotFile` and `reportGame` on `TCommandLine`, and `main` dispatches the two modes to the records code.

For the plot I accept a bare name after `--report`'s replay rather than inventing a `--plot` option. This mirrors how `--check-replay` already collects bare names. Only the first one is taken, so a second plot name falls through to "unexpected argument". `reportGame` uses 0 to mean "the best", so `--game` must accept only digits and a value of at least 1. Zero, words and an overly long number all become a failure. The growth guard keeps the accumulator from overflowing. Because 0 is the default, a nonzero value is also what detects `--game` given twice. A missing value needs its own wording: "needs a game's number" instead of "needs a file name".

The mode resolution at the end has to refuse combinations: `--records` with anything, `--report` with `--replay` or `--check-replay`, and `--game` without `--report`. `--records=yes` must fail as a value given to an option that takes none. The test should pin the happy paths, both the split form and the `=` form in either order, and every refusal. Each refusal must give a non-empty error without a newline. The help text probably should name the new options too; it still needs a look.